Opening a large DICOM series is slow. Every file header is read one after another on a single thread, even on machines with many cores. In folder mode, the directory listing is also walked twice whenever a progress bar is shown. Opening should use the available cores and stay just as predictable as it is now. Slices must come out in the same order. Files that could not be opened must be handed back in the order they were given. Unreadable files should still be logged and skipped without losing anything else. The "Scanning directory" progress should keep moving while files are read.

Right now `_AddFileToGroup` opens its own file with `LxDICOMFile::OpenFile` and immediately files it under its Series Instance UID in `Groups`. Both `_OpenEachReconstructed` and `_OpenRelatedReconstructed` call it once per path in a plain loop, so opening and grouping are one serial step. In the folder scan the iterator runs once just to count entries when a progress object exists. It then runs again to open each non-directory entry whose `FileKey` is not yet in `grouped`, and the percentage is computed from a running entry index against that count.

Reading headers is most of the cost, and the files don't depend on each other. Grouping does depend on order, though. Each `Groups` entry keeps files in the order they were added, and `notAdded` becomes the caller's leftover list. So I want to split the two steps. `_AddFileToGroup` will take an already opened `std::unique_ptr<LxDICOMFile>`, which is null when opening failed. A helper in the anonymous namespace will open a whole vector of paths into a vector of the same length, indexed like the input. The callers then group sequentially in the original order, so results stay deterministic no matter which thread read which file. The header declaration has to change to the new signature as well.

For the helper I'd rather not add a thread pool. A shared atomic index that workers `fetch_add` from balances uneven file sizes without any scheduling logic. I want one thread per eight files, capped by `hardware_concurrency` and by eight, with the calling thread doing work too. Below sixteen files no helper threads start at all. If creating a `std::thread` throws `std::system_error`, I just continue with whatever helpers did start, because the caller's own loop drains the rest. The worker lambda must be `noexcept`, because an exception escaping a thread terminates the program. So I catch `std::exception` per file, log a warning, and leave that slot null. I still need to confirm that `LxDICOMFile::OpenFile` is safe to call concurrently (the DCMTK data dictionary in particular) and that `LxLog` tolerates calls from several threads. Both probably hold up, but I have to look.

For the folder scan I walk the listing once. While doing so I count every entry and collect the non-directory paths as candidates. Progress starts with `k` equal to the number of directories. The candidates are processed in batches of 64 so the percentage still advances, and each batch first drops paths already in `grouped`. That is a change from calling `InitProgress` only after deciding to count: now it simply happens before listing. One edge case matters here. A link and its target can appear in the same listing, fall into the same batch, and both be opened. So after opening I recheck `grouped` with the file's key before adding, and insert the key only when `_AddFileToGroup` succeeds with `onlyExisting` true.

Memory stays about the same. Before, opened files ended up held in `Groups` anyway. Now `_OpenEachReconstructed` briefly holds the whole opened vector before moving each file into its group, and the folder scan holds at most one batch.

The existing test for bad files only used five slices, which is too few to start any helper threads. I'll raise it to 40 so several threads actually run. The test should check that slice `z` of the single handler comes from `files[z]`, which proves grouping order survives parallel reading. In file mode it should also check that the leftover `paths` are exactly the bad files in the order they were given. The existing checks that each bad file produces a log line and nothing else is lost stay in place.